When a figure or area selection fails in the entries view, for example when set_selfgn returns an unexpected error, the failure reaches the caller but probably leaves no record in the error log. These failures should be logged, with module, function, call, code and position, so field problems can be traced.

Right now toggle_figure and toggle_area report an unexpected set_selfgn result through fail(kModEntries, fn, "set_selfgn", r, 0, 51 or 52). They return whatever fail returns, but as far as I can tell nothing gets written for later diagnosis. The same pattern runs through the figure list, pages, picture and keyword code. I want every one of these error exits to go through a single logging variant that takes the same arguments and returns the same code. I prefer a separate call over changing fail itself, because fail probably still has callers that should stay silent, though I still need to check that.

The list-full case stays as it is: it sets *status = kListFull and then returns 0 in toggle_figure or continues in toggle_area, so it is an expected outcome and must not be logged. A test should force set_selfgn to return some other non-zero code and check three things: the function returns the same value as before, one log entry appears with kModEntries, "set_selfgn", the code, and position 51 or 52, and the kListFull path writes nothing.